The test suites for our command-line tools each carry their own copy of the code that starts the built tool, waits for it, and collects its exit status and output. The archive tool's tests and the replay tool's tests hold nearly identical copies. Each copy has its own result struct and its own names for the capture files. When the launching logic changes, every copy has to be fixed by hand, and new tool tests will probably copy it again. The tool tests should share one way of running a child process and reading back what it did. Their observable behaviour should stay exactly as it is.

Right now the archive tool's test file defines a `VezRun` struct with `code`, `out` and `err`, plus a `Vez` helper. The helper prepends `VEZ_PATH` to the arguments and builds a null-terminated `char*` array. It uses `posix_spawn` with file actions that open `.vez-out` and `.vez-err` on descriptors 1 and 2, waits with `waitpid`, and maps a normal exit to `WEXITSTATUS`, anything else to -1. It then reads both files back and removes them. The replay tool's tests do the same thing under the names `ToolRun` and `Replay`, writing to `.replay-out` and `.replay-err`. Both files include `fcntl.h`, `spawn.h` and `sys/wait.h` and declare `extern char** environ` only for this helper.

The root problem is plain duplication. Nothing is broken, but the two copies can drift, and a third tool test would probably copy one of them again. The shared support library that both test files already include is where `ReadFile`, `WriteFile`, `ScopedTempDir` and the directory helpers live, so a process runner belongs there too.

I'll add a `ProcessRun` struct with the same three fields to the support header, keeping `code` defaulting to -1. I'll also add `RunProcess`, which takes the full argv with the program first. Passing the full argv instead of a separate program path and arguments keeps the helper generic, and it means each test file's wrapper shrinks to three lines: build `{VEZ_PATH}` plus args and forward. I'm keeping the thin `Vez` and `Replay` wrappers rather than calling `RunProcess` directly in every test. They read well at call sites, and the path constant stays a per-test-target detail. The POSIX includes and `environ` move into the support source file, and the two test files drop them.

Some edge cases need care. An empty argv has no program to spawn, so `RunProcess` returns the default run with code -1 and empty output instead of indexing `argv[0]`. The capture files get generic names, `.process-out` and `.process-err`, since the helper no longer knows which tool it runs. They still land in the current directory, which the tests make a `ScopedTempDir`, and the header comment says so. Cleanup uses the `error_code` overload of `std::filesystem::remove`. That way a failed spawn, where the files may never have been created, does not throw. The old code called the throwing overload, although removing a missing file normally just returns false. If `posix_spawn` fails, the code stays -1 and the reads probably yield empty strings, which matches how the old helpers behaved. It still needs a look whether `ReadFile` tolerates a missing file quietly.

Elsewhere in the archive tests, every local declared as `VezRun` becomes `ProcessRun`. The `using` declarations pick up `ProcessRun` and `RunProcess` next to the existing `ReadFile`, `ScopedTempDir` and `WriteFile`. The `fs` alias stays because the tests still call `fs::exists` and `fs::remove`-style checks. The replay tests already pull in the whole `tobli::test` namespace, so there they only need the type renamed. The support library now depends on POSIX spawn headers, which is fine for these tests since they already did. Any other platform the test support builds on would need checking.

The existing tool tests are the real check on this refactor. They cover the pack, list, verify and extract round trip, and exit code 1 for missing members and damaged archives. They also cover exit code 2 with `usage:` on stderr, error text naming the missing file, and the replay tool's one-line JSON output and empty stdout on bad arguments. If all of them pass unchanged, output capture and exit-status mapping survived the move. A small direct test of `RunProcess` with an empty argv returning -1 would also pin down that guard.